The weather radar's VAR key does nothing visible today. Pressing it should light its lamp on the control panel in place of the unlit one, and in WX mode the screen should show "VAR". Pilots need that feedback to tell the variable-gain setting is active.

The end-to-end power-on test checks that after warm-up the screen shows WX and no longer shows WAIT. It then goes straight to the gain and tilt end-stops and never touches VAR. The panel `wx` holds paired lamp elements, and for VAR the unlit state is element 6 and the lit state is element 7. So the key handler for the click at index 13 has to swap which of those two is hidden. The screen overlay also has to print "VAR" while the mode is WX. I am keeping the swap on the existing hidden flags of the element pair rather than repainting one element, because the other keys probably toggle their lamps the same way.

The test should first assert that the panel has at least 16 elements, so the indexing fails cleanly instead of reading past the end. It then checks the initial state: 6 visible and 7 hidden. Next it clicks 13 and runs 10 frames so the panel and screen can update. After that it checks that 6 is hidden, 7 is visible, and the screen shows "VAR". This happens before the gain clicks so that the WX context still holds. The related unit test on CYCLE blanking covers the picture side separately.